The exercise generator only produces ordinary transport problems. When options ask for a time-criterion task or an assignment task, it still generates and writes `.tab` transport tasks with the transport answer key. Teachers who want variant sets for the time criterion or for assignment need that kind of task.

For the time criterion, times must not be negative, and uniqueness of the optimum must be refused because it is not checked. Assignment tasks should be matrices with an optional share of forbidden cells, given as a percentage from 0 to 100, and can optionally be required to have a unique optimal assignment. They should be written as `.csv` text task files. Each kind needs its own `answers.csv` columns.

Right now `GenerateExercise` ignores `options.Kind`. It always builds rims and grids, checks them with `MeetsSolvedOptions`, and returns transport grids. `AnswerLine` writes the four first-plan values of the rules, the optimum or "неразрешима", and the north-west stage count. The variant set writer always serialises with `SerializeTableFile` into `.tab`. So a time or assignment request silently gets transport output. I need generation, answers and file bytes that depend on the kind.

Time tasks can use the same rims-and-grids path. Afterwards I set `Grids.Kind = TaskKind::Time`. The key comes from `CompareTimeRules`: I take each rule's first-plan T when there are no limits. I take smallest T, unsolvability and stages from the north-west run, or from the run when limits exist. With limits the runs probably collapse to one, and the rule columns print "-". The transport and time lines then have the same shape: file, four first plans, optimum, stages. So I factor a shared `KeyLine` instead of copying the old body of `AnswerLine`.

Assignment is a different problem. I generate a Suppliers×Consumers matrix of values between LowestTariff and HighestTariff. Each cell is forbidden with probability ForbiddenPercent. The task is solved through `SolveAssignment` with a discarding report sink and silent hooks, in checking mode, so nothing is reported. To check uniqueness I forbid each assigned cell in turn and re-solve. If any variant still reaches the same total, another optimum exists, because any other optimum must avoid at least one of this assignment's cells. That costs one solve per row, which I accept for small sides.

Acceptance works like this. If unsolvable tasks are allowed and no uniqueness is asked, I skip solving altogether. An unsolvable matrix passes only in that case. Otherwise a task passes when uniqueness isn't asked or when `HasUniqueAssignment` holds. The assignment key line gives the goal (minimum or maximum), the total, pairs written as A i-B j, and the stage count. An unsolvable matrix gets "неразрешима;-;0".

Option checks stay in `CheckExerciseOptions`, and the kind-specific rules go into a helper called at its end. Time with a negative lower bound is refused, and so is time with a unique optimum. ForbiddenPercent outside 0 to 100 is refused. The side-count message names performers and jobs for assignment. The failure hint after exhausting attempts also names assignment when uniqueness was asked.

Elsewhere, the variant set stores `Matrix` on `GeneratedExercise` and keeps precomputed `Answers` only for transport. File names take their extension from `ExerciseFileExtension`. Printable sheets are refused for other kinds before anything is written. The text-file parsing helpers probably move into a shared lines module so `SerializeTextTask` and its parser can be reused.

A test should generate sets of both new kinds and check three things. First, asking for sheets fails and leaves the folder empty. Second, each file reads back with the right `TaskKind` and the same tariffs as `GenerateExercise` called alone. Third, `answers.csv` starts with the BOM and the kind's header and contains each per-variant line.